Several lines in the polygon boolean tests run past the column limit the rest of the code follows: the duplicate-point message in the `Combine` helper, the expected union outlines in the overlapping-rectangle and T-junction tests, the nearly-equal-points call, and the bad-outline checks. They are hard to read in side-by-side views and get flagged whenever the formatter is run. I want these lines wrapped to fit the limit, in the same style as the rest of the project. No test should change what it checks.

The test file builds outlines with small helpers such as `Rect` and `Outline` and feeds them through `Combine`. That helper calls the boolean operation and checks that no loop in the result passes through the same (x, y) point twice. The tests then compare `Canonical` forms of the result loops against expected vertex lists, or check that `CombineOutlines` returns `MFusionStatus::BadOutline` for degenerate input. All of that works. The problem is only layout: a handful of statements run well past the column limit, because they hold an eight-vertex expected outline, a long streamed failure message, or a full `CombineOutlines(...)` call plus its expected status on one line.

The lines that are too long are the `EXPECT_TRUE` with its streamed message in `Combine`, the two `EXPECT_EQ(Canonical(...), Canonical({...}))` checks for the union results, the `const MFusionResult r = Combine(...)` in `NearlyEqualPointsAreMerged`, and three of the four `EXPECT_EQ` calls in `BadOutlinesAreRefused`. The fourth one, which passes an empty `MFloatPointArray()`, is short enough to stay on one line. I leave it alone rather than wrap it just to match its neighbours, so that what is left follows the limit and not my own choice.

For the wrap style I follow what the formatter would produce, so a later formatting pass does not undo the work. The streamed message moves to a continuation line starting with `<<` and indented one level. Each `EXPECT_EQ` breaks after its first argument, and the second argument lines up under the first, just past the opening parenthesis. The long declaration breaks after the `=` and indents the `Combine` call one level. I could shorten these lines another way, for example by pulling the expected outlines into named locals or adding a local helper for the bad-outline checks. That would change the shape of the tests for a cosmetic reason and make the review about more than whitespace, so I only move line breaks.

The same cleanup has to happen in the other places that break the limit. The `CombineOutlines` declaration in the header and its definition both carry the full parameter list on one line. I wrap them the same way, with `MFusionOperation op` aligned under the first parameter, so the two still match. The long `if` inside the test helper's `IsInside`, which flips `inside`, also needs to move its body onto its own line. That helper file has other work going on around the even-odd containment check and point-meeting checks. I keep those changes separate from the reasoning here; the formatting just has to stay consistent with them.

I need to watch that no token changes while I wrap. That covers the `1e-14` epsilon, the `NAN` coordinate, the order of vertices in the expected outlines (which `Canonical` may or may not depend on), and which operation each call uses, `Op::Or` or `Op::And`. Breaking a braced initializer list or a streamed message across lines does not change what it means in C++. The only risk is a slip while editing by hand.

No new test is needed, because nothing changes in behaviour. The existing cases are the check: overlapping rectangles giving one loop per operation, T-junctions and collinear overlaps being cut, nearly equal points being merged into a four-vertex loop, and bad outlines being refused. They should build and pass exactly as before, with the same assertions firing under the same conditions.